Replaying a take file with a bad value sends garbage instead of failing. A cell reading "nan" or "inf" is accepted as a number. A frame number, rate or world time too large for what it is turned into is converted anyway. A NaN frame number went out on the wire as -2147483648. A replay should refuse such a file and name the line and column at fault. Non-finite values should be reported as "not a finite number" and oversized ones as "out of range". Then a corrupt or hand-edited take is caught rather than sent to the receiver as nonsense.

Today ReadNumber trims the field and parses it with std::from_chars. It rejects only empty text, a parse error or trailing characters. from_chars reads "nan" and "inf" without complaint, so those values reach the row handling as ordinary doubles. There, the rate numerator and denominator are cast to int32_t whenever both are at least 1. The frame number, or the previous frame plus one when the column is missing, is cast to int32_t too. Casting a NaN or a double beyond int32's range to an integer is undefined, and in practice it yields -2147483648. WorldTime is later made into a nanosecond duration, and a huge value overflows that as well.

The first fix belongs in ReadNumber. A value that is not finite can never be a frame number, a time, a rotation or a position, so rejecting it there covers every column at once. It needs a std::isfinite test and the cmath include. A bad cell then goes through the existing BadColumn path, and I change that message from "is not a number" to "is not a finite number" so it says what was wrong.

Range is different, because each limit depends on what the value becomes. A location has no integer width, so a general bound in ReadNumber would be wrong. Clamping is also wrong, since it would silently alter a take. After the BadColumn check, I test each value against its own limit and fail with "<Name> is out of range" plus the file and line. FrameNumber, RateNumerator and RateDenominator get INT32_MAX as their limit. For WorldTime I use a constant of a century of seconds. That is far beyond any real take, and as nanoseconds it still fits well inside a 64-bit count. One loop over name, value and limit tuples keeps the messages uniform, so I need the tuple and cstdint includes.

The edge cases sit in how each value is compared. FrameNumber and WorldTime are checked by absolute value, so large negatives are refused too; a frame number of exactly INT32_MIN fails because its magnitude exceeds INT32_MAX. The numerator and denominator are compared as given, since a negative or zero one already falls back to FallbackRate. The State.Rate assignment must move below these checks, because it currently casts before anything is validated. The FrameNumber cast likewise happens only once the value is known to fit. Other parts of the same effort, such as refusing a cut capture, empty files and non-regular files, live in their own readers and the public header. The error text I pick here has to match what the header promises.

A test should feed small CSVs through the normal open path and check both that no source is returned and that the error contains the reason with the line. It should cover "nan" as the frame number, "inf" as LocationX, 1e12 as the frame number and 1e300 as the WorldTime. That pins down both messages and shows the check runs before any conversion.